The project should also build for the browser, a 32-bit target, but today it does not compile there. Part of the problem is in this file: the compile-time checks that tie the spec records' sizes to the fields compared against them assume 64-bit layout, and the browser build pads the records differently. The code also uses standard-library pieces that toolchain probably cannot rely on, here and in several other files. The browser build should compile and give the same results as native builds, while native 64-bit builds keep their checks and behaviour exactly as they are.

Here, sameBits compares two doubles by bit_casting each to a 64-bit integer, so -0 is not equal to 0 and a NaN equals itself. The same pattern appears in the vehicle comparison, the gear schedule's cache key and lookups, the fuel interpolation, and the field formatter. Below sameBits, static_asserts pin sizeof(VehicleSpec), sizeof(EngineSpec) and sizeof(GearboxSpec) to a count of doubles, int32s and vectors plus fixed padding. Those sums only hold where a vector and the padding have their 64-bit sizes. On the browser's 32-bit build they fail.

I'll route every bit comparison through one shared helper header instead of rewriting the bit cast in each file, so the choice of how to reinterpret a double lives in one place. This file then only includes that header, and sameBits becomes a single line with the same meaning. For the size checks, I don't want to delete them: they remind whoever adds a field to compare it as well. So I'll keep them but make them hold only on 64-bit, through a flag on pointer size. Every native build is 64-bit, so native builds are still guarded. The GearEntry check is only four doubles with no pointer-sized member, so I leave it unconditional. The comment should say why the others are conditional.

The other files need matching work. The formatter's to_chars calls move to shared writers, and make_unique_for_overwrite becomes a plain new[] owned by unique_ptr. Tests should check that sameBits still tells -0 from 0 and treats a NaN as equal to itself. They should check that identical specs compare equal and that a change to one field is caught. Formatting should come out unchanged, including halfway rounding such as 0.125 to two places going to the even digit.